The header declaring the save proposal and prepareSave does not match the project's formatting style. Trailing comments on the struct members are padded with extra spaces, and a continuation parameter is misaligned by one column. It should read like the rest of the reformatted code, with no change in behaviour.

Today the SaveProposal struct pads the trailing comments on its name and folder members with runs of spaces to line them up. The fileCount and summary members carry no comment. The second line of the prepareSave declaration sits under the opening parenthesis, so its const platform::Settings& parameter does not line up under the first parameter. The neighbouring files are being moved to one style: four-space indents, braces on the same line as function heads, access specifiers flush left, long calls wrapped. This header is the odd one out.

I want only whitespace to change. Each trailing comment gets two spaces before the //, and the continuation line aligns under the first parameter. No names, types, defaults or comments change, so callers and tests are unaffected. The real check is that the header still builds and the formatter leaves it untouched when run again.